Several chart benchmark scenes each repeat the same setup and teardown for a headless screen. On setup they reset the window system, switch to desk resources, size the UI fonts for a 1366×768 screen, and save and clear the global KLineViewState. On teardown they reset the window system and put the saved state back. The copies can drift apart, and each new bench has to paste them again. I want that shared screen setup in one place, with every scene getting the same environment and restoring global state afterwards.

Today the ViewScene constructor in this bench calls kiv::ResetWindowSystemForTesting, kiv::res::UseDeskResources and InitUiFontsForScreen with UiTheme().Fonts() at 1366×768. It then stashes kiv::g_data in a `saved` member and replaces it with a fresh KLineViewState. The destructor undoes that by resetting the window system again and copying `saved` back. The pane bench (PaneScene) and the pair bench (PairScene) carry the same lines. I'll move them into a small RAII holder, ChartBenchScreen, in the bench folder, declared as each scene's member. Its constructor does the setup and its destructor does the restore. A free helper pair called by hand would still leave each scene to remember the teardown, so an owned member is the better fit.

Ordering matters. Members are built before the scene's constructor body runs, so g_data is already clean when the body sets g_bFirstKLineLoad, leftMargin or zoomLevel. Members are destroyed after the destructor body and in reverse declaration order. That means the screen resets the window system only after the view and host windows are destroyed. I'll declare `screen` before `host` and the view so it is destroyed last. In PairScene it comes after `folder`, so the folder outlives it. The res and KivUiTheme includes move into the new header. A check should confirm g_data comes back equal to its earlier value after a scene ends, and that bench timings don't shift.